The history database keeps scans and listings, but nothing of what happens after an auction ends. Sellers need each won auction kept as a sale, so they can track it through contact, payment, shipping and feedback, with tracking numbers and notes. A sale should be one per auction and winner. Refreshing from the site should add sales that are new and update the site's facts, such as a corrected title, without touching anything the seller entered. If an auction comes back with a different winner, that should be kept as a second sale and reported, not merged silently.

Today the history store has migrations for scans, titles and a listings table that holds what was listed, with its confirmation rows kept as JSON text. Nothing records what happens after an auction ends. The sales logic elsewhere models a sale as a stage with timed moves, undo, cancel reasons and deadlines. It has nowhere to live across runs. So I am adding a sales table as a new migration step and a small store module beside HistoryStore, and this test file needs a case that pins down what the store does.

The table's key is (auction, winner), not auction alone. A winner who drops out and is replaced by the next bidder is a different buyer, with different contact, payment and shipping. Merging the two would put one buyer's tracking number on another buyer's sale. Each row has two kinds of columns. The site's facts are title, winner name and mail, price, ended and seen. The seller's entries are stage, moves as JSON, carrier, tracking, shipped, cancel reason and note. I considered one upsert that writes everything. The code suggests it, because the listings table is written in a single store call. But a refresh from the sales page would then wipe the seller's stage and notes. So I am splitting it into two writes. storeSeen inserts unknown pairs with the stage 落札 and refreshes only the site's columns on pairs it already knows. storeSellers writes only the seller's columns and fails if the pair does not exist, so a typo or a stale id cannot create a phantom sale.

storeSeen needs to report more than success. It returns how many rows it added, which the UI can show. It also returns the auction ids that turned up with a winner not seen before for that auction, so the seller is told that a second sale appeared. Returning nothing on failure keeps it in line with the other store functions, which use optional results.

The test should pin these points down. The first refresh of two sales adds 2. storeSellers succeeds for a1 and fails for an unknown a9. A second refresh that corrects a1's title and brings a new a3 adds exactly 1 and reports no new winner. A refresh of a2 with a different winner reports a2 in newWinner. Then all() should give four rows, two of them for a2. Every row other than a1 should still be at stage 落札. a1 should carry the corrected title, and its stage, moves, tracking, shipped date and note should be exactly what the seller entered. Its price should still be 800.

That last check matters in a subtle way. The seller-side row passes an empty title and a price of 0, so the test also guards against storeSellers overwriting the site's facts with blanks. The row uses a fixed moves JSON with a UTC timestamp, which checks that moves round-trip as text unchanged. The shipped date checks that a date column round-trips. Opening a fresh temporary database also exercises the new migration step on an empty file.

This file also picks up the wider line length that the neighbouring sources now use. The row() helper's signature fits on one line, and the listings confirmation initialiser wraps differently. The stray blank line before the class's closing brace goes too. None of that changes behaviour. I will include the new header and check that the at() helper the sale lambda relies on is available in this file.